The screenshot tool captures the main window, 价格对比 and 价格走势, but not the dialog that appears while a library is read from its Jet file. Now that the application shows progress during that copy, the tool should also produce an OUT_PREFIX-progress.png of the dialog partway through a real copy of the latest library. The library cache would otherwise skip the copy, so the capture has to force the file to be read. If no dialog is captured, the tool should report failure, like the other shots.

Right now the tool opens the demo folder, clicks a category, and saves the main window, the compare window and the history window. After the history shot, the last timer callback quits the app. It never opens a library from its Jet file while a progress observer is installed. The library cache would probably serve the latest library anyway, so no copy would run and no dialog would show.

To get the shot, I turn off the library cache with ado::setLibraryCacheEnabled(false) and install the progress dialog with price_windows::installImportProgress(0). The 0 presumably means show it at once, with no delay. Then I open w->currentLibrary() + ".zdj", found through data::findProgramFile, with ado::Database::open. Database::open blocks until the copy is done, so I can't grab the dialog from outside. The new test uses a better approach: a zero-interval QTimer fires while the dialog lets the windows repaint. My probe scans QApplication::topLevelWidgets() for a visible QProgressDialog. It saves a shot every time the value rises above the last one saved, so the file ends up showing the furthest point the copy reached, and it sets a flag. If the flag never gets set, status becomes 1. The open goes inside data::skipOnError, so a failure gets logged instead of crashing the tool, and app.quit() still runs.

Edge cases: the demo library may be too small to cross a 4096-row step. Even then the dialog should appear at 0 of the total, so at least one shot lands. The probe is a local QTimer that is destroyed when the callback ends. The cache stays off afterwards, which is fine because the app quits right after. The new includes are jet_database.h, library_cache.h, files.h, skip_on_error.h, import_progress.h and QProgressDialog.